Four peripheral models (EXTI, SYSCFG, FLASH and RCC) each keep their own copy of the same plain 32-bit register storage, the same reg() accessor and the same bounds-checked read path. I want one shared implementation, so reserved offsets behave the same everywhere and new peripherals don't copy it again.

Today Exti and Syscfg each derive from WordDevice and declare their own register array, sized from 0x38 and 0x28 bytes. Each has a reg() that indexes that array with no bounds check, and a readWord that returns 0 at or past the end. Flash and Rcc instead bounds-check inside reg() and have readWord forward to it. The behaviour is nearly identical, but it is written four times, and Exti's and Syscfg's reg() would index past the array on a reserved offset. I'll add a class template beside WordDevice, parameterised on the block size in bytes. It owns the array as a protected member, plus a bounds-checked reg() and a readWord built on it. Each device then inherits from it with its size. Only writeWord stays device-specific, because each register keeps different bits.

The read bound does not change. For offsets that are multiples of 4, "offset/4 < size/4" is the same limit as the old "offset < size". The one behaviour change is that reg() on Exti and Syscfg now returns 0 for reserved offsets. The writeWord implementations in the source files keep using regs_ by name. I still need to check that they compile against a protected base member in a class template, and they probably also need the array header, which the base header now includes. Tests should check three things for each device: a reserved offset reads 0 through the bus, reg() past the end returns 0, and implemented registers still read back what writeWord stored.